The fake RTSP server used by our tests carries its own copy of loopback socket setup: binding, an accept loop, per-connection threads and the shutdown/join bookkeeping. That plumbing is fiddly and now belongs in one shared test helper. The fake should use that helper and keep only RTSP logic, while its public behaviour (port, held requests, split replies, counts, Stop closing everything) stays the same.

Today TestRtspServer opens its own listening socket on loopback, records port_, and runs acceptThread_ in AcceptLoop, which polls every 20 ms, accepts, sets TCP_NODELAY so each piece of a split reply goes out as its own segment, and builds a shared Connection holding the fd, a number, a per-connection send mutex, a closedByClient flag and a serving thread. Stop shuts down every fd, joins the accept thread and then each connection thread. None of this is RTSP-specific. I want to hand it all to a LoopbackListener member: Start passes a callback into Serve(fd, number), Port() forwards to the listener, and Stop only flags stopping_, wakes cv_ waiters and calls listener_.Stop(). With the Connection struct gone, SendOn and Answer take a bare fd, and the per-connection send mutex becomes one server-wide sendMu_. Serialising every write is fine for a fake, and it still keeps reply pieces from interleaving.

Some edges need care. Stop used to return early when listenFd_ was never opened; now it only checks stopping_, so the listener's Stop must tolerate never having started. I have to confirm the listener sets TCP_NODELAY, or split-reply tests lose their meaning. I also need to check how Send and ConnectionCount find the newest connection now. WaitForClientClose goes away with closedByClient, so its callers need a look. Tests should cover a nonzero Port after Start, split replies arriving in pieces, held requests being closed by Stop, and Stop being safe to call twice.